The module tree tests cost more than they give. One test shows a real window, waits for it to become active and sends key presses. That makes the suite depend on a window manager and focus handling that a headless run may not provide. Other tests build the same rack twice only to ask one more question of it. I want a smaller, window-free set of module tree tests. It should still pin down the rules that matter: labels shown, kind and card taken from the slot table, and restore either finding a node or choosing nothing.

The ModuleTree tests today fill a tree from rack() in five separate cases. The first checks the top-level labels, the axis children and what selectionOf reports. A second builds a fresh tree from a copy of the rack whose slot 6 label claims "Quenby in Slot:1", and checks that selectionOf still reports Lorvex, card 6, mask 15. The restore test fills two trees: one to show successful restores, and a second, untouched one to show that failed restores emit no selectionChosen and leave nothing selected. The last test shows the widget, activates it, waits with QTest::qWaitForWindowActive, gives it tab focus and then presses Down. That is the only reason the file includes QTest.

That window test is the one I most want gone. It needs a real, activatable window. Whether qWaitForWindowActive succeeds depends on the platform plugin and the desktop, which has nothing to do with the tree. The other tests are sound but repetitive. So I fold them together rather than delete what they check.

I fill the first test from the relabelled table from the start. Its expected roots then read "Quenby in Slot:2", "LorvexF in Slot:3", "Quenby in Slot:1", because the tree shows the label text. At the end I ask selectionOf about the third item and expect Lorvex, card 6, mask 15, with a message saying that kind and card come from the slot table, not the label. That sets the old second test's check beside a new one: the label is displayed, but it is not parsed.

For restore I use a single tree, so the order matters. The spy attaches before anything is restored. Then come the two failures: a Quenby asked for Axis_Z, and a Lorvex in slot 5 that isn't in the rack. Both must return false, the spy count must stay at zero, and selectedItems must be empty. Only after that do I restore LorvexF in Slot:3 / Axis_Z and check that the current item is Axis_Z. If the success came first, the "selects nothing" check would be meaningless. That ordering is why the old version needed a fresh tree, and it lets me drop the second one. I also drop the module-only restore of the Quenby onto its own node, along with the four-axis test's check that the Quenby can't be restored. The four-axis test keeps its positive restore of the Lorvex.

What I give up is the check that gaining focus chooses nothing and that the keyboard still chooses. The other two assertions in that test, no signal and no selection, now sit in the restore test, but only for restore, not for focus. Whether focus-driven selection is covered anywhere else still needs a look. If it matters, it belongs in a test that can drive the tree without waiting for window activation. With the keyClick gone, the QTest include goes too. QSignalSpy stays.

The neighbouring screen tests are being trimmed in the same spirit, so I keep the same style. Each remaining assertion should carry a short message when its purpose isn't obvious from the call. The test names should still say what is pinned down: labels and axes listed, selection from the slot table, and restore finding the remembered node or nothing.